The clean-paper action refuses a goal whenever any coordinate of toilt_center_pose.position is NaN or infinite, and then nothing moves. The run only uses the centre's x and y, which set the direction of the wipe. The height is never read. A client that knows the toilet only in the floor plane, and leaves the height unknown, has its goal rejected for no reason. The action should accept such a goal and wipe normally. It should still refuse, before anything moves, when x or y is not finite, because the run cannot proceed without them.

Right now runCleanPaperTask validates the goal with firstReason over two checks. One is checkPoseMessage on target_paper_pose. The other is checkPointMessage on the whole toilt_center_pose.position. The existing comment says only the centre's position is used, but it is narrower than that: only x and y are used, to give the wipe's direction. So a NaN or infinite z fails checkPointMessage, and the action returns "armCleanPaperAction refused: toilt_center_pose position is not finite, nothing moved" even though the run would never touch that value. The check is stricter than the code that consumes the goal.

I want the check to cover exactly what the run reads. I could write a separate finiteness test for x and y, but that would probably produce a different reason string, and clients and tests may rely on the current wording. Instead I'll feed checkPoseArray an array built from the centre's x and y, with a fixed 0.0 height and an identity quaternion (1.0, 0, 0, 0, assuming that is the layout checkPoseArray expects). The array is labelled "toilt_center_pose", so the refusal for a bad x or y should keep the same text as today. That wording needs a check against checkPoseArray's output, and the test pins it. Dropping the centre check altogether is not an option, because a non-finite x or y would then reach planning. I'll also rewrite the comment to say why z is exempt.

For edge cases, z can be NaN, +inf or -inf and the run should go ahead. A NaN x, or an infinite y of either sign, must still be refused. The target_paper_pose check stays as it is, and so does the construction check before it. I'll also need to look at whether anything downstream, such as logging or a planning-scene marker, reads the centre's z. The run's own use is only x and y.

The test extends the clean-paper suite with a parameterised CleanPaperCentre fixture on the simulated arm. Each case corrupts one field of the centre through a pointer-to-member and runs with no faults. With a NaN or infinite z, the outcome must be success code 0 with the "Finished executing arm armCleanPaperAction" message, and the driver must receive exactly three goals, meaning the three motions ran. With a NaN x or a -inf y, the outcome must be TASK_NOT_RUN with the same refusal text, and the driver must receive zero new goals, counted from goalsSent before the run. Checking that count is what shows "nothing moved" is actually true.